The main window exposes the phases, magnitudes, speed and running state, but views cannot learn how much time has passed since the simulation was last normalized or started. Views that track the animation need that elapsed time, measured in periods of state 1.

Today MainWndo::DoNormalize reads each typed angle into phasors_[k]->angle and then lets the animation turn those angles. By the next frame the starting angle is gone, so nothing can say how far state 1 has turned. A FrameShown listener can read Phases() but has no reference point. I'll keep the phases that each normalization loaded in a loadedPhases_ member, set inside DoNormalize's loop. Every Start normalizes, so this also covers a restart. ElapsedPeriods() then passes loadedPhases_[0] and the current angle of phasors_[0] to physics::PeriodsElapsed from the clock header. I'm not keeping a separate frame counter or time accumulator. It would drift from the angles whenever the speed slider changes mid-run, and the angle itself already carries the time.

How PeriodsElapsed deals with wraparound past 360 degrees still needs a look. The member starts zeroed, so before any normalization the result is measured from angle 0. The simulation test should type a nonzero phase for each state. That way the frame listener sees phase 92 and an elapsed value of 5 once scaled by 3600, which pins down that the reference is the loaded phase and not zero.